Loading a page opens whatever sits at the page's path, whether or not it is an ordinary file. A FIFO named like a page can hang the load. A symlink to a device can make it read the device. A directory, or a link to one, may be accepted too. A refused non-file may also leave its file descriptor open. Only regular files should count as pages. Anything else should be refused cleanly, leave the caller's text untouched and keep no descriptor.

The page-file tests cover saves, including a rename that fails and cleans up its `.new` file. Nothing covers what `loadPage` does when the named entry is not a regular file. In the test I set up four shapes in `pages/`. One is a directory named `directory.txt`. Another is a FIFO made with `mkfifo`, which would block an open for read with no writer. The third is a symlink to `/dev/null`. The last is a symlink to the directory, so following links cannot slip past the check. For each name, `loadPage` must return false and leave the caller's string as "kept". The loader probably has to open without blocking and check the opened descriptor's type, rather than stat the path and then open it. I still need to confirm that in the loader itself.

A refused file that kept its descriptor would be invisible from a single call. So I repeat each load 50 times, the value of `kLoads`. I count the entries in `/proc/self/fd` before and after and require the two counts to match. That reading of `/proc` assumes Linux, which the strace-based tests elsewhere already require. The new `sys/stat.h` include is there for `mkfifo`.